Document windows such as the cari hareket entry form keep their document as a member of the derived form, while the base window only holds a reference to it. The document is destroyed before the base dialog tears down its line grids and totals panel, which still read it. The window should own its document, so closing a form never touches a destroyed document.

Today DocumentWindow stores a DocumentModel& that TFormCariHarek passes from its own m_belge member. Two ordering problems follow. At construction, the base runs before m_belge exists, so the reference points at unconstructed storage. At destruction, m_belge dies first, then QDialog deletes its children, including the LineGrid and TotalsPanel objects built with that document and still referring to it. I want the base to own the document through a std::unique_ptr, which derived forms fill with std::make_unique. The alternative of building the document earlier in the derived class does not fix teardown, because Qt's child deletion still runs after it is gone. Owning it alone is not enough either, because member destruction would free the document before the QDialog base deletes the children. So I also need an explicit destructor that deletes the grids in m_grids and m_totals first.

Other m_doc uses become m_doc->, while grids, totals and document() use *m_doc. In TFormCariHarek, belge() becomes a static_cast of document(), and the constructor and columns() read it through a local reference; the display lambda calls belge() when it runs. While I am in save(), I only want to refresh with showDocument() when save throws, before the refusal moves the cursor. A test should open and close the cari form with lines and totals present and expect no use of a freed document.